When the console's title is already "hvqlaunch", for example when the launcher runs from a console where an earlier run left that title, startup stalls for up to a second. Startup should not wait in that case, and nothing about the title should change.

Today the ConsoleTitle constructor reads the current title and gives up only if GetConsoleTitleW returns zero or SetConsoleTitleW fails. Otherwise it stores the old title in previous_ and polls TitleShown(previous_) every 20 ms until that title is gone or 1000 ms have passed. If the old title is already "hvqlaunch", setting it changes nothing visible. TitleShown(previous_) probably stays true, so the loop runs out the full second for no benefit.

I will move the literal into a kTitle constant so the comparison and the set call use the same text. I will build the old title as a String first and return early when it is empty or equals kTitle, before touching the console. An empty title covers the old n == 0 case. previous_ stays empty in these early exits, so whatever the destructor does with previous_ needs a check to confirm it skips an empty value. A test should show that a console already titled kTitle returns at once with previous_ left empty, and that other titles still wait and get restored.